When one read from the serial device holds several bad lines, each error is reported separately. The user then has to dismiss a message box for every bad line. Errors that arrive in the same read should produce one report: the first shown, the rest traced in order.

Right now the header's report interface takes one exception_ptr at a time. LineFramer::Receive queues each caught error in mPendingErrors, and ReportPending hands them to ReportUnhandledException one by one. In App, each of those calls becomes its own modal box. The existing mReporting guard only traces errors that come in while a box is already open, so a single read with many bad lines still means one box after another. I want a batch entry point. UnhandledExceptionReport gets a virtual that takes a vector of errors. Its default body loops over ReportException, so existing implementers keep working without changes. A free function goes beside ReportUnhandledException, and it probably needs the same fallback to a critical log when there is no app report.

App overrides the batch call, shows the first text and traces the others as unshown. The framer collects errors in a local vector and reports once at the end of Receive. Its callback type changes to take a vector, so the link controller, the tests and the benchmark have to follow. Reporting happens only after mBuffer is complete, because the modal box runs an event loop that can re-enter Receive. An empty batch should do nothing. Tests should check that one read with several bad lines gives one box with the rest traced in order, and that a batch arriving while a box is open is traced entirely.